The path separator used when joining a directory and a file name is picked by a preprocessor check inside the shared directory-walking code, so each caller has to know about platforms itself. Each platform's own file layer should supply it instead. Also, the "could not open directory" path in namesEndingIn should report and decide on the same error code.

Today eachFileEndingIn picks '\\' or '/' with an #ifdef _WIN32 block and joins dir, separator and name with snprintf. The platform files already split Linux from Windows (each has its own temporaryBeside), so the separator belongs there. I'll define pathSeparator as a const char in each platform file ('/' in the POSIX one, '\\' in the Windows one) and declare it extern in the shared header. In C++ a namespace-scope const has internal linkage unless an extern declaration is visible, so those files probably need to include the header, which is worth checking. Then I drop the #ifdef and use pathSeparator.

While in namesEndingIn, I notice that when opendir fails it calls strerror(errno) in snprintf and then tests errno == ENOENT afterwards. Either call may change errno, so a missing directory could be misreported. I'll save errno first and use the saved value for both. A test should check that a missing directory still returns true with the message filled in, and that joined paths use the right separator.